The document class still carries its old name, TDocument, and lives in the DocumentUnit header. The rest of the code, including session records, dialogs and rules, is moving to plain descriptive names. The recognition helper should follow the same naming, so the codebase reads consistently and nobody keeps mixing both styles.

Right now recognise() includes "document/DocumentUnit.h". It builds a TDocument from a read-only QBuffer over the incoming bytes, copies docType and docId into the Recognised result, and parses buildEnvelope() to get the root element's local name whenever docType is non-empty. The logic is fine. The class has been renamed to Document and its header to "document/Document.h". Other types are renamed too, for example TUserInfo becomes UserInfo and TAddCertInfo becomes CarrierDetails. So this file has to switch its include and the local variable's type, or it stops compiling.

I keep the same constructor call (nullptr, an empty QString, the buffer) and the same field accesses, so behaviour should be unchanged. I won't add a compatibility typedef. Every caller is being moved in one step: the benchmark, the inspect command, SelectDocRules and its tests, and the sending fixture. A typedef would only keep the old name alive. The existing recognition tests should pass unchanged. It's still worth checking that the docType, docId and envelope-root results match what they were before the rename.